On a globe view, place names gathered from coarse name cells land in the wrong spots. Each triangle's screen position is blended from the cell's four projected corners. On a cell that covers a large part of the globe, that blend is far off, up to hundreds of pixels near the rim. It also pulls places from the far side of the globe onto the visible disc. Every gathered place should sit where its triangle's centroid actually projects, within about a pixel, at any zoom. Places behind the globe must stay off the disc. Gathering a globe view must also stay fast.

Gathering places each named triangle of a cell by a bilinear blend of the cell's four corners, projected to the screen. The test helper `centroid` does the same thing. It projects `key.corners()` with `corner_on_screen` at `VIEW` by `VIEW`, offsets by a third or two thirds depending on the triangle's side bit, and blends. So the existing test checks the gatherer against the same approximation it uses, and can never catch the approximation being wrong. That is the first thing to fix. The helper should give the true answer: `key.texel_lat_lon(i)` projected through `corner_on_screen` with the job's own `w` and `h`, not `VIEW`.

The cause is geometric. A bilinear blend of projected corners matches the projection of the blended point only when the cell is nearly flat on screen. A level-0 or level-1 cell in a globe view is nothing like flat. Worse, a corner behind the globe is pushed out along its direction to four radii by `project`. Blending with such a corner drags interior triangles, including ones that are themselves behind the globe, onto the disc.

I could project every triangle exactly, always. But that is the slow path, and going through `texel_lat_lon` means a round trip through angles, which the label code says costs a globe view's gathering tenfold. So in the gatherer I keep the blend where it lies within half a pixel of the projection. Only otherwise do I project each centroid on its own, through a direct unit-vector helper (`texel_point` via `uv_to_xyz`). `View::project` gains an overload taking a `Vec3`, and an `in_front` check. `CellScreen` carries an optional pointer to the `View` and the key, and `at` picks the exact path when that pointer is set. A globe benchmark at depth 3, looking at 20, 10 with zoom 8, keeps the cost visible. The benchmark's `View` now takes a camera and depth, and its lowest level is clamped at 0.

The new test, EveryPlaceLiesWhereItsTriangleProjects, covers three cases. At zoom 0.7 on a level-0 cell, the view looks at a triangle near a corner (texel 24, 24), so the diamond wraps round the rim. At zoom 3 on a level-1 cell, and at zoom 3000 on a level-9 cell, the view looks at the middle. I place a name every sixteen texels each way, starting at x 3 and y 5. The side bit is taken from `(x ^ y) >> 4 & 1`, so both triangles of a texel get used. Every returned point must be within 1 pixel of the exact centroid. I recover the plane index from the name text after "Place ".

Points behind the globe get a stronger check. If the centroid's world point dots negatively with `camera.forward`, the point must lie strictly outside radius `camera.scale()` from the view centre. For level 0, I also assert that at least one point was behind, so that the case really exercises the far side and cannot pass vacuously. The zoom-3000 case guards the other direction: small cells that keep using the blend must still land within a pixel.

One thing still needs a look. The older PointsComeInPlaneOrderAtTriangleCentroids test now compares against the exact centroid at 1e-3. If its cell takes the blend path, which is allowed up to half a pixel off, that tolerance may be too tight. I need to confirm how that fixture's cell falls before relying on it.